The audit engine's journaled writes, both adding to a numeric column and setting a column, build their journal entry the same way. Each one copies the target module, table, key columns, key values and field name from the row reference by hand. That duplication is easy to let drift, for example if one path later gains a key field and the other does not. I want the shared part of the journal entry built in one place, with no change to what gets journaled or when.

Today `AuditEngine::addTo` and `AuditEngine::setTo` each run their update statement and then declare a `JournalEntry`. Each copies `row.moduleNo` into `targetModuleNo`, along with `row.table`, `row.keyColumns`, `row.keyValues` and the column name into `field`. After that they diverge. `addTo` sets `delta` before appending to `AuditJournal` and noting the change. `setTo` marks `isSet` and records `oldNull` and `oldValue`. Only the row-identity part repeats, so I'll pull out just that into a small static helper, `entryOf(row, column)`, that returns a partly filled entry. Each caller then adds its own fields. A builder covering the whole entry, or a shared journal-and-append routine, would have to take apart the add and set differences, and that isn't worth it here.

The helper needs no engine state, so I'll declare it static in the private section of the header next to the other row helpers. Nothing about the entries should change. The same fields come from the same sources, and the sequence counter and append call stay in the callers. A test should audit and unaudit a document that both adds to balances and sets a column. It should confirm the journal rows carry the same target module, table, keys and field as before, and that reversal still restores the values.